The attribute serializers for generated classes reach into the object through its string-keyed property accessors (GetProperty and LetProperty) at every point where they read or write a value or an "is valid" flag. The element serializers and shared write helpers do the same. As a result, member access on generated classes is spread over many direct calls and cannot be changed in one place. I want all generated-class member reads and writes in the attribute code to go through the same common path the rest of the serializer uses. The XML that is read and written must not change.

Right now the attribute code talks to the generated object directly. IsAbsent checks an optional attribute by reading p.sPropertyIsValidName through oGenClass.GetProperty and converting the result to boolean. The list branch of AttributeInfoPrimitive::AttributeFromXml fills the list through ListOf and then calls LetProperty to set the validity flag to true. AttributeInfoEnum reads the property to pass to the enum-to-string converter, and after a fixed-value check it writes the parsed value back with LetProperty. AttributeInfoAny reads the property, expects an AttributeCol, and throws ObjectNotSet if it is missing. Each of these calls looks the member up by a plain string name.

I am moving member access to free functions (GetMember, LetMember, SetMember) that take a MemberName. The element side (WriteEnumElement, WritePrimitiveElement, PropertyText, ChildIn and ElementInfoClass::ReadOptional) is moving the same way, so the attribute code is one of the last places still calling the object methods directly. I am routing through free functions and not changing Object's own GetProperty and LetProperty. That keeps Object's interface as it is for other callers, and it puts how a member name is resolved into one place on the serializer side. The property names stored in the particle (p_.sPropertyName and p_.sPropertyIsValidName) and sPropertyName_ in AttributeInfoAny probably need to hold the new name type so they can be passed straight through. Whether that type change is already in place still needs a look.

Behaviour has to stay the same in each branch. An optional attribute whose flag is false is still skipped on output. A list attribute read from XML still sets its flag only when p_.bOptional is true. The enum value is still passed to sEnumToStringFnName unchanged, and the parsed enum is still stored as Variant(value). A missing AttributeCol still raises ObjectNotSet on both read and write. The non-list primitive path after FromString probably also stores a value and possibly a flag, so I need to check that it is converted too and does not keep a stray LetProperty.

Some related code needs attention. ListOf is used here with p_.sPropertyName, and its signature is changing, so the call has to line up with whatever it now accepts. ValueConstraint::ReadEmpty still takes a std::string_view, yet it is called with names that are becoming MemberName. I need to confirm that conversion works or adjust it. Any other caller of IsAbsent, or of these helpers, with a raw string needs a look.

Tests should round-trip generated classes with each kind of attribute:
- an optional attribute with its flag set and unset, to confirm it is omitted when unset;
- an optional list attribute, to confirm the flag becomes true after reading;
- an enum attribute including a fixed value;
- an anyAttribute collection, including the ObjectNotSet error when it is absent.

The serialized output should match byte for byte what the direct property calls produced.